Typing a very large point count into a primitive's point-count field, such as 2e9, makes the program die for lack of memory. The profile arrays are allocated at once at that size. Such a count should be refused before anything is stored or allocated. The component should stay as it was, and the status bar should say why.

Right now bindPrimitiveTab connects pointCount's valChanged straight to the profile curve's setPointNum. The editor therefore stores and signals whatever number is typed, and the profile arrays are sized to it right away. A count in the billions ends the program. The right place to stop it is before the editor stores the value, not inside setPointNum. Clamping or refusing later would still leave a stored value, an undo step and changed keys. The number editor gets a value check that refuses a value before storing or signalling it and shows the stored value again. The decision itself lives in svPrimitive::pointCountFits. It asks SD_triangle_budget_holds with two triangles per point and fills in the message text, which names the component and the budget. I pass node_->name and guard against a null node_.

A refusal also needs a way to reach the window, so I add an editorStatusMessage hook that does nothing when unset. I set the check before the disconnect/connect so rebinding replaces it. The test should type 2e9 into the field and check four things. The points value and profile count stay unchanged in every key. No undo step is remembered. The field shows the old value again. The status text matches the message exactly. After that, typing 12 should still be accepted.